The two benchmarks, the GUI one and bench_verifica, each write their own sample profiles, and the two writers have drifted apart. The GUI benchmark's profiles are plainer: ASCII names, one fixed date, scores from a simple formula and a short profile text. bench_verifica uses accented names, varied dates, seeded random scores and a longer text. So the two benchmarks do not measure the same kind of data. I want both to run on the same realistic profiles, and the generator to be kept in one place so it cannot drift again.

Today this benchmark has its own `writeProfiles` in the anonymous namespace. It fills `cVelmora` records whose scores come from a formula, `(n * 7 + k * 11 + i * 5) % 31`, with the fixed date "14-11-2026" and the surname `Cognome%1`. It saves each one as `p%05d.sav` through `IniFile::replacing` and returns nothing. Later, after the main form is set up, it rebuilds the list of files by running `QDir::entryList` on `*.sav` sorted by name. bench_verifica has a richer writer of its own that already returns the paths it writes. Both benchmarks need the same data, so I'll move one writer into a shared `writeSampleProfiles(dir, count)` declared in `sampleprofiles.h`. It returns the `QStringList` of paths, and both mains call it.

Because the helper returns the paths, the lambda that re-lists the directory can go. `files` gets filled at write time, before the form even loads the folder. One thing needs a look: the order. The old list was sorted by name on zero-padded names. The returned list is probably in generation order, and if the names are not zero-padded that order differs from the list box's alphabetical view. I need to check whether anything in the timing loop pairs `files` with the widget's order. If it only reads the same set, order does not matter.

The results will shift, probably because of the longer text and the non-ASCII names. Numbers from before and after should not be compared directly. The helper also needs to be added to both benchmark targets in the build. The check is simple: both benchmarks build and run, and each produces exactly `count` readable profiles in the chosen folder.